Some test sources no longer match the project's formatting style. Here one EXPECT_EQ call in the web links test runs past the line limit, and its arguments are wrapped in a way the formatter would not produce. The tests should be brought back to the formatter's output, so that format checks pass and later diffs show only real changes.

In the WebsiteAddresses test, the objectRedirectUrl check puts its first argument on the same line as EXPECT_EQ and aligns the long expected URL under it. That URL string cannot be broken, so this layout keeps the line over the column limit. The formatter's answer is to break right after the opening parenthesis and put each argument on its own indented line. The rest of the test already fits and stays as it is. The expected address and the kFirstMessierObject + 30 argument do not change, so the test asserts exactly what it did before.

I run the formatter across the tree instead of fixing this one call by hand. The sibling test files, the include ordering and the deep-sky constants header have the same kind of drift, and a tree-wide pass keeps them all consistent. The only check that matters is that the formatter is idempotent on the result, and that every test still builds and passes with unchanged behaviour.